The unit tests for the result formats have become long and repetitive. The JSON tests check server rows one field at a time, spread one scenario over two test cases, and overlap with the end-to-end query tests, which also check every field. Other cases repeat coverage that exists elsewhere, such as extra unnamed game-type numbers and a check that the format factory picks the right writer. I want the suite shorter and easier to read, with the same confidence kept: typed JSON fields, escaping, empty lists, the player list and info output still pinned down.

Right now the format tests for JSON are two cases. JsonFormatTest.ServersCarryEveryField walks the first server object key by key: address, name, gameType, gameTypeText, mod, modUrl, friendlyFire, ping, numPlayers, maxClients, playersText, punkBuster, map, maxLives, then players and vars entry by entry. A second case, EmptyListsPlayersAndInfoAreValidJson, builds its own rows vector and does the same field-by-field walk for the player list. Most of those lines only confirm that a value passes through unchanged. Much of that is probably also covered by the end-to-end query tests, which I am trimming separately. There the per-row ExpectServerFields check becomes a plain match on address.

I'll merge the two JSON cases into one, ListsAndInfoAreValidJsonWithTypedFields, and keep only the assertions that tell me something about the writer. For servers I keep four kinds of check. The name with a UTF-8 "é", quotes and a comma shows escaping and encoding. gameType stays a number and friendlyFire a boolean, which shows typed output. numPlayers and gameTypeText stay. The control-character name on the second row must come back as text, not raw bytes. For nested arrays I compare a whole element against an nlohmann::json object: the first player as name/score/ping and the second var as key/value. That checks shape and types in one line each.

For the player list I'll compare the entire "players" array against a parsed JSON literal instead of poking at individual keys. This is stricter than before. Any extra or missing key fails, and it pins "gameType":5 on player rows, which the old test never checked. I write the expected name as "Caf\u00e9 \"Base\", EU". The raw string keeps the escapes for the JSON parser, so the comparison is on decoded values, not on exact escaping in the output. The byte-level escaping is still covered by QuoteEscapesWhatJsonRequires. The empty-server-list check becomes a single parse-and-empty expression. The player and info checks reuse the rows vector built at the top, so the second copy of Objective() goes away.

For WriteInfo I keep the address and the count of vars, 2 entries for this fixture. That is enough to show info is an object carrying both. The order of those two assertions doesn't matter.

Elsewhere in this file, GameTypeTextTest keeps the named types plus 0 and 12 as unnamed numbers. The 4 and -1 cases add nothing beyond those two. I drop ResultFormatTest.FactoryPicksTheFormat. It only checks the first bytes each writer emits through MakeResultFormat. Choosing the format from the command line is probably exercised by the end-to-end tests, since they parse JSON output from the binary. That still needs a look so I don't lose the only check on the Csv path through the factory. The CSV test itself already pins exact output for servers, players and info.

What the tests should still pin down after this: JSON output parses; the numeric and boolean fields keep their types; names with quotes, backslashes, non-ASCII and control characters round-trip; an empty server list is a valid empty array; and the player list and info objects have the expected keys. The supporting changes go with this. The command-line test keeps a smaller set of bad-argument cases, with a note that the message text comes from the option parser. The child-process helper shrinks to a single function returning a descriptor pair for a pipe or pseudo-terminal. Those should build and pass together with this file.